The import report's section on CAEN classes without a category counts activity rows, but a company can list the same class more than once, so the figures overstate how widely a class is held. The report should say how many companies hold each unmapped class.

Today RegisterReport keeps unmappedActivityRows and, for each class, an UnmappedClass::rows figure. The printed report reads "N classes, M rows", and each listed class ends with a bare number. A row total mixes companies that repeat a class with companies that list it once, so it is a poor guide to which classes most need a category. I will count each class once per company and rename the fields to unmappedActivities and UnmappedClass::companies. Keeping the old names and only fixing the comment would leave every reader and caller with a misleading name.

The rename reaches several places. The sort in NameUnmappedClasses orders by count, most frequent first, with ties broken by edition then code. BuildRegisterLines fills the total from counts.unmappedClasses. PrintReport writes the wording in English and Romanian, which becomes "held M times" and "N companies" per class. I still need to check that RegisterMappingCounts really removes a company's repeated class and does not just sum rows. A test should pin that: one company with two activity rows of the same unmapped class counts as 1. It should also pin the descending order and the tie-break.